When the operator closes the main window, answers YES to "Save changes to demo.sif?", and the save fails because the sequence folder has gone, the window stays open as it should. But the lasers are switched back on to the gains the operator had (laser A at 200), even though the close had already made them safe. A close that was asked for should never turn the lasers back on. After a failed save at close, the lasers should stay at zero gain and the SLM off. The window should show exactly what the board holds. The fault drill's description and test should say the same.

The close first makes the lasers safe, then asks the question, then saves. Today, when the save fails with "FILE ERROR: Can't create File <path>", the fault drill test expects the window to stay (m_pBoard non-null) and the laser A timing register to read 200 again. So after the failure the close probably puts the operator's laser gains back. The SLM power bit is already expected to stay off. The drill table states the same split: "the window stays with the changes and the lasers as they were".

That restore is wrong. The operator asked for the close, and only the save failed. Raising the lasers again re-energises hardware that nobody asked to turn on. A lighter fix would keep the restore and only warn about it. I'd rather have the failed close leave the board exactly as the close's safing left it: timing gains at zero, SLM power off. The window should then reflect that state rather than the old settings. That means the power readout shows OFF, the gain readouts show 0.0, and the gain sliders sit at the position that means zero. Whatever the window shows is what the next successful close stores, so the saved LaserAGain and LaserBGain become 0. That is the honest result, because those are the board's real values.

There are edge cases. If the sequence was running, the run should still lock the sliders after the failure. Save... to another place and then a second close must still end the program normally. The SLM must not come back on through some later write in the same path.

In the drill, I update the table row and change the expectation on REG_TIMING_A & 0xFF to 0, keeping the SLM check and the Save...-elsewhere follow-up. A shutdown test should go further. It should find the write that zeroes laser B after the escape. It should then assert that no later write raises either laser gain or sets the SLM power bit. It should check the OFF readout, the gain readouts and slider positions, and the slider lock while running. Finally, it should close successfully and confirm that both stored gains are "0".